The LAN user-road tests reach straight into the main window's members: Window->Edit2, b.SaveBtn, Window->ShareTab1->SendBtn, WindowB->Label9, Window->SetOptions1 and the like. Any reshuffle of where those widgets live inside the window breaks these tests, even when the behaviour a user sees stays the same. The tests should reach the equations tab, the share page, the options window and the shell's status label through one shared, stable way of driving the window. Other GUI test files should move the same way at the same time, so that the window's layout can change without rewriting the tests.

Today each test in this file drives TQuillfer1 by naming its fields. It clicks Window->OptnBtn and Window->SaveBtn, types into b.Edit2, b.Edit3 and b.StrGrid1, reads WindowB->Label9, and reaches the share tab through Window->ShareTab1. So the tests are tied to the exact member layout of the main window. The window is being split into parts: an equations tab, a share page, an options window and a shell. Once that happens, these direct paths are the first thing to break, and they carry no meaning of their own.

The fix is for the tests to use small drivers, each standing for one area of the window. The equations tab driver hands out OptnBtn(), SaveBtn(), ClearBtn(), DeleteBtn2(), Edit1(), Edit2(), Edit3(), StrGrid1() and TreeView1(). The share page is reached through SharePage(window), which still exposes SendBtn, TreeView1 and TickedEquations(). OptionsWindow(window) gives the TSetOptions1. Shell(window).Label9() gives the status text. I add the four driver headers to the includes so this file uses the same vocabulary as the sibling LAN, save and edit-gate tests.

I could have added accessor methods on TQuillfer1 itself. That would keep the window's public surface shaped around what tests need, and it would still break when a widget moves into a sub-component. Keeping the knowledge in test-side drivers means only one place in the tests changes when the layout changes. I stay with the mix of forms: a free function such as EquationsTab(*Window), and a named const TEquationsTabDriver eqTab(b) where a test touches many widgets on the same window. The named driver reads better and avoids rebuilding the driver on every line. It is const, so the accessors have to be const.

A few details need care. In SendAndSeeItWait the wait lambda and the failure message both read Shell(*WindowB).Label9(), so the diagnostic still prints B's text. In the Delete test, the WhileShown callback captures b by reference and now calls Shell(b) inside it. It also clicks the share page's SendBtn while a modal question is open, and that has to keep working, because the driver only looks up the widget. In the options test, the tree reference is taken from SharePage(*Window)->TreeView1 after the Share tab is clicked, the same moment as before. The driver must return the live widget, not a copy, or the checks on checkState and TagStringRole would look at stale state. The Label9 reads and the wait conditions keep their exact strings.

The other test files move the same way. In the hostile-peer test and the save test, the FIRST_TIME_FLG wait becomes Shell(...).Painted(). In the edit-gate test, BindNavigator1 and StrGrid2 come through a data tab driver, and ClientDataSet5 becomes OpenTable->Table(). The driver headers themselves still need a look to make sure every accessor used here exists with these names. The share page driver in particular exposes a pointer, since the code uses SharePage(...)->, while the equations tab driver is used with a dot.

This is a refactor of the tests only, so no new assertions are needed. The existing tests must pin down the same behaviour. A ticked equation renamed while the options window is open stays checked and carries its new description. An arrival waits while an edit or a new equation is unsaved, then lands under free names. An arrival is asked about only after an open Delete question is answered. Passing unchanged shows that the drivers reach the same widgets the old field paths did.